When a player types a command that needs an object in hand, such as GIVE, PUT, WEAR, EAT or STUDY, and names an object that is lying in the current room rather than being carried, the reply comes from whatever room or global rule happens to match, or from a stock reply. That answer is misleading because the real problem is that the player has not picked the object up. Before any room or global rule answers, the game should tell the player plainly that they are not holding it. The reply should use the game's existing refusal wording followed by the object's name.

Right now the dispatcher runs kHandlerChain in order, and the earlier handler wins. The verb handlers go first, from VerbGetSpecial through VerbHypnotize. Next come CurrentRoomRules and GlobalRules, which both call ApplyCommandRules. VerbMisc and GenericReply come last. When a hand-verb command names an object that lies on the floor and no verb handler accepts it, the room and global rules get the next chance. They can answer with a refusal that has nothing to do with the actual problem. Failing that, the command falls through to a stock reply. Nothing in the chain checks whether the object is carried before the rules answer.

I'll add a handler, ObjectNotInHand, and place it right after VerbHypnotize and before CurrentRoomRules. Putting it there leaves every verb handler its first chance, so cases they already handle correctly are unchanged, while the rules no longer get the chance to hand back an unrelated refusal. The handler checks the command against a fixed list of 13 hand verbs using IsVerb. If none matches, it returns 0. Otherwise it walks the objects from 1 to ObjectCount. For the first object whose ObjectLocation equals CurrentRoom and which MentionsObject reports as named, it shows the NOTHELD message from the refusals section, then a space, the ObjectName, and a full stop, and returns 1.

I prefer a separate handler over adding the check to each Verb* function. Those functions already decide for themselves when to accept a command, and one place is simpler to keep consistent. An object the player carries has a location other than the room, so it is skipped, and the rules still see those commands. Objects elsewhere in the world are also skipped. If a command names two floor objects, the lower-numbered one is reported. The array grows from 32 to 33 entries. I'll use std::ranges::none_of, so the file needs <algorithm>. The none_of helper added beside any_of may also cover this, which probably needs a quick look.

The tests should pin down four cases. GIVE or PUT naming a floor object gets the NOTHELD reply with its name. The same command with the object carried still reaches the rules. A verb outside the list is unaffected. A command that an earlier verb handler already accepts keeps that handler's reply.